Small lit objects that move between exposures (a disc of radius 8 pixels) do not seed ghost regions and get drawn twice, and ghost regions blend chroma from exposures that show another scene there. Once the fused output is corrected, the stored flowers digests must record the new pictures.

The golden table holds one digest per pipeline path and format. The flowers scene's "program" PNG entry and its "run" entries for yuyv, i420, nv12, nv21 and nv16 hash the current output. The detection and refuse fixes change those pictures on purpose. The seeds now pair one-sample-high blobs against the other exposure's strength. A clipped sample over a dark reference no longer counts as explained by clipping. A ghost cell takes its chroma only from the exposures with a block weight there, unless none of them has a chroma weight. So the old hashes fail and must be replaced with freshly generated ones, not edited by hand.

I regenerate by running the tests and grepping the printed table, as the comment above the table says, then paste it in whole. The two-call flowers entries keep their old values after regeneration. In the commit I say why the pictures changed: tiny moved objects now form ghost regions, and ghost-region chroma follows the exposures that draw the luma. The new GhostSeeds cases pin the detection side, and the digests pin the full pipeline.